The public C API has no way to save a camera's current feature settings to a file or load them back, and no way to save or load a numbered user set through a file. Users want to persist and restore configurations through the library. This should work while the device is open but not grabbing.

The header has XML node-feature calls: get, update, register a callback, and fetch the GenICam XML description. None of them persists parameters to disk or reads them back. The native side gains a WithFiles guard in the device class. It returns LM_E_CALLORDER unless the device is opened and not grabbing, and LM_E_PARAMETER if there is no node map. So I declare four LM_CC_API entry points next to the XML calls: FeatureSave and FeatureLoad, each taking a file name, and UserSetParamSave and UserSetParamLoad, which also take an unsigned user-set number.

I use a separate guard, not the existing node-tree one, because that one runs whether or not the device is open, and file loads have to respect the grab state. The exported wrappers still need to be written and sent through WithFiles. They should probably also reject a null file name. A test should check that each call returns LM_E_CALLORDER when the device is closed and again while it is grabbing. It should also check that saving and then loading gives back the same feature values. What to do with an out-of-range user-set number still needs a look in the node-map layer.